A write that the kernel refuses for good should fail at once, with nothing written and the mapped error code, whatever its errno. A permanent refusal whose errno sits numerically below EINTR, such as EPERM, may instead be retried without end, hanging the caller.

The write wrapper retries on transient errors. I suspect its test for "transient" depends on where an errno falls numerically rather than on exact values like EINTR, so EPERM, which is smaller, could be taken for a retry case and loop for ever. The retry condition in the implementation still needs a look, and it should name the specific transient errnos it means. The existing failure test already checks that CloseHandle on a closed handle reports code 6. It needs a write case that fails permanently with a low errno.

A memfd created with MFD_ALLOW_SEALING and sealed with F_SEAL_WRITE gives a dependable EPERM on write without needing privileges. For that I must include sys/mman.h. Because a wrong retry would never return, I run the case inside InChild, whose alarm turns a hang into a visible failure. The test should pin the exact outcome "failed 0 5": zero bytes written and access-denied as the code. If memfd creation or sealing fails, the child returns "no sealed memfd". That does not match, so the check fails rather than passing quietly.